Every year of a run currently resets the whole location-by-entry grid before reading observations, and the yearly counting and report steps then cover the full grid too. With many locations and entries but few observations per year, that cost dominates. The per-year work should scale with what was actually observed that year, while reports, proximity output and duplicate-observation notes stay byte-for-byte the same.

Right now the YearReader constructor zeroes INCID over all cells (and probably YDATA as well) before reading. store_waiting then writes YDATA and INCID for each waiting cell and treats INCID already being 1 as a duplicate. That check only works if nothing is left over from the previous year. So if I stop clearing the full grid, the caller has to clear exactly the cells the previous year touched. To do that, it needs to know which locations and entries were seen. I'll add a second constructor that takes LOCSEEN and ENTSEEN spans and leaves YDATA and INCID alone. For every stored cell it sets LOCSEEN[L-1] and ENTSEEN[G-1] to 1, with L and G being 1-based.

I'm choosing this over a boolean flag so the existing constructor and its callers stay untouched. An empty LOCSEEN_ selects the old behaviour in store_waiting. The marks are set before the duplicate note returns. That is harmless because a duplicate cell was already marked. Clearing the product block of seen locations by seen entries covers every stored cell, though it also clears some cells that were never set. The indexing assumes L and G were already checked against MAXL and MAXG, which still needs a look. The caller probably has to reset LOCSEEN and ENTSEEN each year. Tests should show that a cell stored in one year and again the next is not reported as a duplicate, that a real within-year duplicate still is, and that the output matches the full-grid path.